The bitmap writer tests have grown redundant and reach into details that belong elsewhere. The GIF test reads the image descriptor straight from the bytes to check the interlace flag and the minimum code size, even though decoding the output already has to get both right. The test file also exercises the writers that turn an image object into a JPEG or GIF file, which pulls the document model into tests meant only for the raster encoders. These tests should cover the encoders' own behaviour once and stay focused on it, with nothing they verify lost.

Right now `ImagesOfUpTo256ColoursDecodeExactly` runs every combination of colour count, transparency and interlace. Besides decoding the result, it works out where the image descriptor sits: 13 bytes of header, then the colour table of `1 << bits` entries, plus 8 bytes when there is a transparency extension. It asserts a 0x2C separator there, 0x40 or 0x00 in the packed byte depending on interlace, and `max(bits, 2)` as the minimum code size. The test decodes the image anyway, and the decode has to read that same descriptor. So the byte offsets are a second copy of the format layout. A harmless change in the writer, such as another extension block, would break them with no real bug behind it.

My plan is to rely on the decode path for the interlace flag and the code size, and say so in the comment above the test. The header, GIF87a/GIF89a and colour table size checks stay, and so does the transparent index check. Those are facts the decoder does not force. Before I drop the offsets I need to confirm that the decoder really rejects a wrong interlace bit or code size. A mismatched interlace bit should scramble the row order, and `rgb` would then differ from the pixels. A wrong code size should make the LZW stream fail to parse, but that needs a look.

The `ImageFileWriters` test uses `ImageObject`, `allocatePixels`, `pixelData`, `writeImageAsGif` and `writeImageAsJpeg`. That ties this file to the model layer. I'll take it out along with the `model/ImageObject.h` and `raster/ImageFileWriters.h` includes, and keep `TurboJpegEncoder` for the JPEG test that stays. I still need to check where those writers end up covered. That includes the case where an empty `ImageObject` fails to write a GIF, because I don't want that check to vanish quietly.

The support header gets the same kind of tidying. `runTool` stops running its own `popen`/`pclose` loop and hands off to the shared `testing::runTool`, giving each run its own numbered log name, so the `<cstdio>` include goes. The namespace blocks that were closed and reopened become one. In the metafile test I'll drop the `setKeepMetafile` call and the comparisons against `placeableHeader()` and `metafile()`. The checksum and record-tiling checks there stay. After this, the remaining tests should still pin down exact decoding for every option mix, the header version, the table size and the transparent entry.